When a script that opens its own transaction fails, the database wrapper currently rolls back only before the retry. If the retry fails too, the transaction stays open. Every caller then has to check AutoCommit and issue ROLLBACK itself, and they do not all do it the same way. The wrapper should close the transaction it left open after a final failure, so every caller gets the same clean state.

Right now TSQLiteDB::ExecSQL records whether the connection was in autocommit mode before the script ran. On the first failure it rolls back a transaction the script opened and then retries. A failure on the retry propagates and leaves the transaction open. That is why TCashProcessor has RollbackOpen, which checks Connect().AutoCommit() and sends ROLLBACK TRANSACTION. OpenShift, RegisterOperation and CashInOut call it after a failed ExecSQL. The KKM emulator's CloseReceipt, RunLogged in the split code and MoveOwnTables all repeat the same check. I'd rather fix this once at the source than keep patching callers. I'll turn the existing rollback into a lambda that does nothing unless the connection was in autocommit before the script and is no longer. The lambda runs before the retry and again when the retry throws, before rethrowing. A transaction the caller opened itself must stay with the caller, and the was_autocommit guard covers that.

With that in place, RollbackOpen and its three call sites in this file can go, and so can the caller-side rollbacks elsewhere. MoveOwnTables opens its transaction itself, so it should move to a scoped transaction object instead. A test should cover a script that fails twice: afterwards AutoCommit must be true and none of its inserts may be kept. The existing test for a transaction the caller owns should still pass.